Today the main window cannot produce a report of an arrangement. To document a result, a user has to export a bare picture and write down the file name, R and the analysis figures by hand. The tool row should get a report button that saves a one-page report as a PDF. Ctrl+Shift+P should do the same, and Ctrl+P should print it. The report should show the file, the arrangement, R, the current view and what the analysis window holds, so results can be filed or handed on.

The control layout builds the tool row from `Tool(...)` entries indexed 0 through 6, with `kToolCount` set to 7. Entry 6 is the analysis button. After the tools comes the terminal row A … H, built by a small immediately-invoked lambda that only wraps `WithItems(Design(C::TerminalChoice, ...))` and returns it. A report fits naturally as one more tool, so I add `C::ReportButton` at index 7 and raise `kToolCount` to 8. The button gets a German tooltip that names both shortcuts, Ctrl+Shift+P for the PDF and Ctrl+P for printing. Its theme icon is "x-office-document", and it binds Ctrl+Shift+P.

Plain Ctrl+P belongs on a window action, not on the button, because printing goes through the print dialog while the button saves a PDF. That keeps one button per tool, matching the rest of the row. While I am in the layout, I drop the lambda around the terminal row. It only wraps one expression, so the inline `WithItems` call is clearer and builds the same row.

Other pieces have to move with this. The `Control` enum needs `ReportButton` placed before `TerminalChoice`, in the same order as the list. The click-handler table needs `OnReportClicked`, and the icon fallback table needs an entry for the new theme name. The dialogs need to ask for the report file name and to print. The terminal row's position is derived from `kToolTop`, not from the tool count, so the eighth tool should be checked for fit within the row's horizontal space. A test should pin that the control list follows enum order, that the report button sits at tool index 7 with its shortcut, and that clicking it reaches `OnReportClicked`.